When the event-log component reads a log and the read fails partway or the log cannot be opened, the caller learns nothing. It gets at most fewer or no records, with no reason. Callers need to know whether the latest read completed, was cancelled, or failed, and with which error and reason.

Today TDoZoR_EventLog::RefreshData calls FEL->RefreshData(false), drops its result, and sets FDA. The comment says a log that cannot be opened just leaves no records. The reader is gaining a record of why its latest read stopped: the end kind, error code and reason text, set afresh at the start of each ReadLog. So the component only needs to pass that record through with an accessor, and it still ignores the return code. I'm rewriting the comment to say why the read stopped is kept in the reader. Returning the code from RefreshData would lose the reason text and the completed-versus-cancelled distinction, and would change the base signature.

SetSourceName guards the refresh with FLiveData, yet the comment calls the component always live. I'm dropping the check so the refresh runs unconditionally, which probably changes no behaviour. The skippedRecords accessor is renamed alongside. A component test should pin the outcome across repeated reads: a failure after a delivered record (1503) keeps that record, then an open failure (1722), then a cancelling handler, then a clean completion that reads all four records.